Stepping the shots and then checking them against characters gets slow once many shots are in play. Each update step reads several fields of every shot's full definition even though they never change after the shot is set up. The pass that checks shots against characters also has to read every shot just to find the few near a group's characters. I want both steps to cost less per shot, with no change in behaviour: life, range, block passing, halting at the end of the range and every hit result must come out exactly as they do now.

Today `Step` and `HitsBlock` read `shot.m_Def` directly on every step: `m_cLifeOn`, `m_cRangeOn`, `m_cPassBlocks`, and `m_cMoveType`, which is zeroed when a shot reaches the end of its range. The definition is a large record, so these reads pull in its lines for every shot on every step. After `StepShots` has moved all shots and dropped those that left play or hit a block, nothing is kept of where they ended. The hit pass against characters then has to walk each group's shot list again to get the boxes.

For the first cost, I'll copy the four values into a small struct on the shot, `m_StepDef`, when `InitShot` sets it up. `Step` and `HitsBlock` will read that copy instead. The range-end halt has to write both places: `m_Def.m_cMoveType` because other code may still read it (that needs a look), and `m_StepDef.cMoveType` so the copy stays current. The catch is that anything writing `m_Def` fields after set-up no longer reaches the step. The test `BlocksStopShotsUnlessTheyPassThem` sets `m_cPassBlocks` on the fired shot's `m_Def`, so it must set it on the definition before `Fire`. I'll search for other late writes to these four fields.

For the second cost, `StepShots` will record each surviving shot's hit box, with a pointer to the shot, as its walk leaves it. These go into per-group vectors on `cHitWork`, indexed by the shot's group within `m_ShotGroups`. The vectors are cleared at the start of the walk. A shot removed for leaving play or hitting a block is skipped before recording, so the vectors hold only shots still in the lists, in group list order. The array has eight slots, so I need to confirm the group count never exceeds that.

The records are only valid while no shot joins or leaves the lists. I'd rather not hook every list edit to clear them. Instead I'll stamp them with the step count and two running counters on `cPlayObjects`: shots joined and shots removed. `JoinShotLists` bumps the first; `RemoveShot` and `ClearShots` bump the second. The stamps are taken at the end of `StepShots`, so removals made during the walk itself don't invalidate them. The reader can compare the stamps against the current values and fall back to walking the lists when they differ.

A shot with no group pointer got into the lists some other way. Then I mark the whole set unusable by storing -1 as the step, rather than leaving a gap the reader can't detect. A shot's rectangle changes only in its step and its set-up, so a snapshot taken after the step holds for that step's hit passes. While I'm in the hit code, I'll lift the view-building lambda out of `WalkInner` into free functions, `BuildView` and `KeepViewCurrent`, so views can be kept current from more than one place.

Tests should pin down several things. Life and range still count down and expire on the same step. A halted shot keeps zero move type in both places. `m_cPassBlocks` set on the definition still decides block passing. The recorded boxes match each surviving shot's `m_HitBox`, in list order per group, and leave out removed shots. The stamps stop matching once a shot joins, is removed, or `ClearShots` runs. A shot without a group yields -1.